PDF export of the non-calibrated report should produce the same page content as a regular print job. Today the PDF path draws the report on its own, so the two outputs can drift apart. The PDF's page body should come from the same code the print job uses, so both stay consistent.

In printPdf, the function begins a QPainter on the PDF writer and builds a PrinterCanvas before deciding what to draw. When options.calibrated is false, it calls PrintReport on that canvas directly. The print-job side probably composes its page body differently, perhaps with added page setup or layout around PrintReport, so the PDF output does not follow it. I plan to route the non-calibrated branch through a page-body routine that takes the painter and the inputs. That routine should sit with the print-job code, so I am including output/PrintJob.h, and it still needs checking that the header exposes printPageBody with a (QPainter&, inputs) signature.

The calibrated branch keeps its current behaviour. I am moving the PrinterCanvas construction into that branch, since only that branch uses it now, and building it in the other branch too could clash with whatever canvas the shared routine sets up on the same painter. Returning painter.end() stays the same. A test should check that a non-calibrated PDF's page content matches what the print job draws for the same inputs, and that calibrated PDFs come out unchanged.